Tiling a picture over an area is slow. TileImage draws every copy as if it were a separate picture. Each copy is decoded again from its packed rows, and each copy marks its own dirty rectangle, which the display then has to merge back together. A screen that fills its background or a border with dozens of small tiles pays this cost on every repaint. Tiling should produce exactly the same pixels as drawing each copy on the grid, clip and origin included, but with much less work. It should also report the painted area to the display in one piece.

Today TileImage works out which grid cells of the tiled rectangle fall inside the clip, then calls DrawImage for each column and row. Every one of those calls places the picture, selects its palette, runs the row decoder over the packed data and marks the dirty region for that copy. For a small tile repeated many times, almost all of that work is repeated decoding of identical data, plus a pile of adjacent dirty rectangles that the display surface only merges again.

The obvious fix is to decode the picture's block once into a flat buffer and copy from it. The catch is transparency. Transparent fills, and rows that end before the block's right edge, leave the underlying pixels alone, so a plain colour buffer is not enough. I plan to decode twice into separate buffers. The first pass uses DefaultImageFill and DefaultImageCopy to get the colours. The second pass uses fill and copy callbacks that only write 1s, which gives a mask of the pixels the picture actually touches. From the mask I also precompute, per row, whether the whole row is drawn. That lets opaque rows go out with a single memcpy, while other rows copy runs of drawn pixels. I keep the decoded block in a function-local static so repeated tiling doesn't reallocate. The block is decoded at most once per call, and only when a tile is actually placed.

This shortcut is only valid when nothing customises drawing. If g_imageRowHook is set, or ImageFillOp or ImageCopyOp differ from the defaults, some screen draws pictures its own way, and the cached colours would be wrong. In that case I keep decoding each copy through DrawImageRows. I also skip the cache when only one tile is visible, since decoding it plus a mask pass would be more work than drawing it directly. Either way I call Place myself rather than DrawImage, so I get the placement's part rectangle and screen position to copy from, and SelectPalette is still called per copy as before.

For the dirty region, I union each placement's drawn rectangle into one rectangle and mark it once after the loop. The tiles are adjacent, so the union covers essentially what the separate rectangles did. That depends on PackedRect::Union handling an undefined starting value, which it does by assigning the other rectangle. I check IsDefined before marking, so a call where every tile was clipped away marks nothing.

Edge cases to think about: the block can be smaller than the picture when a transparent image has zero edges, so I size the buffers from BlockWidth and BlockHeight, not from the picture's width. PutDecoded indexes from the part rectangle in block coordinates. It has to respect the clipped part's left offset inside a row, and it offsets the destination by the rows above the part's top. Negative origins and areas partly off-surface must still come out right through Place.

The test should compare against the reference behaviour directly. Over many random pictures, opaque and transparent with random sizes, random areas, clips and origins, tile into one surface. On a second surface, draw DrawImage copies on the same grid, well beyond the area, under the same clip plus the area itself. The pixels must match exactly. Separately, the map frame change elsewhere relies on accurate dirty rectangles, so a single union rectangle must not leak outside what was actually drawn.